The ITE command-line messages ignore the --lang setting. The MEC16xx session already reads in one language from start to finish, but ITE's error and prompt texts are fixed English strings. These include the missing motherboard database, a --mb that matches no board or several boards, asking for exactly one of --mb or --pins, and the auto-answered yes/no question. A Russian user therefore gets English sentences mixed in. Every one of these messages should go through the translation catalog, so that a whole ITE session on the command line reads in the chosen language.

Right now the ITE CLI code builds its errors by plain string concatenation. The cases are IteDatabaseLines when the database file can't be found, FindMotherboard when nothing or several boards match, IteWiringFromOptions when both or neither of --mb and --pins are given, and IteCliPort::AskYesNo echoing "-> no". None of these passes through Tr, so under --lang ru they stay English. The MEC path already uses Tr("context", source) plus Fill with %1/%2 placeholders, and I'll follow that pattern under an "Ite" context.

I'll move every fragment into one format string per message, for example "%1 (%2; give the wiring with --pins instead)" or "no motherboard in \"%1\" matches \"%2\"". This keeps word order in the translator's hands, which concatenated pieces would not. Some things are inserted as arguments rather than translated: the database file name, the user's --mb text, and the NotFoundLine output. kIteDatabaseMissing is a shared constant, so I translate it at use with Tr("Ite", kIteDatabaseMissing) and leave it untranslated at definition. IteMotherboardList needs the same treatment for its missing and select-motherboard entries. The board names appended after "matches several motherboards:" stay as data. The GUI instruction texts probably need TR_NOOP marking so the extraction tool picks them up.

Every new source string needs entries in both the ru and en catalogs with matching placeholders, and the existing placeholder-count test should catch any mismatch. The translation test that currently only runs a MEC session should be generalised into a helper that runs a list of commands with expected exit codes. Then an ITE session can be run through it, checking for no Cyrillic under en and no English sentence under ru, including a failing --mb lookup and a missing-wiring error.